The triangle hierarchy now checks eight triangles per leaf and picks its walk at run time: an AVX2 build on processors that have it, and a build that runs on any x86-64 processor on the rest. The prepared-scene tests only compare whatever walk the test machine picks against the reference walk. On a machine with AVX2, the other walk is never exercised, and it could drift without anyone noticing. On every test run, the portable walk should give the same nearest hit and the same shadow verdict as the walk the prepared scene uses, bit for bit.

Today ExpectSameAsReference takes one ray. It asks the PreparedScene for ReferenceNearest and for Nearest, and it checks that node, triangle and distance agree. The distance check is a memcmp of the two floats. It then works out whether a light at the limit would be shadowed and checks AnyHitWithin against that. This holds the prepared scene's walk to the reference. The hierarchy can now run two builds of the walk, walk_pair and walk_avx2, chosen inside TriangleHierarchy, so this check only ever covers the build the test machine picks. On an AVX2 machine, the portable build, which is what older processors run, never meets a ray in the tests.

The header now lets the walk be requested explicitly: Build takes a Walk argument that defaults to kFastest, kPortable forces the code every x86-64 processor has, and UsesAvx2 reports what was chosen. So I can build a second hierarchy over the same triangle lists with kPortable and compare the two directly. I'll wrap that in a small PortableTwin struct. It collects a pointer to the triangles of every node in prepared.Nodes() that has any, in node order, and builds its hierarchy from them. I skip nodes with no triangles. I assume the prepared scene builds its own hierarchy the same way, in which case the list indices line up; that needs a look in the prepared scene's build before I rely on comparing `list`. The alternative, forcing the whole PreparedScene into the portable walk, would mean threading a parameter through its constructor just for tests. A twin built beside it keeps production code untouched.

Inside ExpectSameAsReference I'll take the twin as well. I'll call prepared.Triangles().Nearest and twin.hierarchy.Nearest on the same ray and expect equal list, equal triangle and bit-equal distance. The distance check goes through a small SameBits helper, which also replaces the existing memcmp, so both float comparisons read the same way. For shadows, I'll check that the twin's AnyHitWithin at limit - 0.001f equals the shadowed verdict already derived from the reference. That reuses the reference's answer and doesn't add a third source of truth.

Edge cases follow from what the rays already do. Misses leave list at -1 on both sides and the distance at its default, so comparing the distance unconditionally should still hold; I should confirm that Hit's default distance is deterministic. Limits of 3.0f and 100000.0f give both short and effectively unbounded searches. The dense mesh of over 40000 triangles pushes the walk's stack and the near set, where Collect can fall back, and the thousands of small objects exercise wide trees.

In the many-small-objects test I'll assert that the twin does not use AVX2. That guards against kPortable being quietly ignored, which would make the comparison vacuous. The prepared scene may or may not be on AVX2 depending on the machine, and that is fine. On a machine without AVX2 the comparison is portable against portable, which is weak but still correct. Both call sites, in the small-objects test and the dense-mesh test, need to build the twin and pass it through.

What the test should pin down is that the two builds give identical answers: the same list, the same triangle, the same distance down to the bit, and the same shadow verdict. That should hold over thousands of varied rays in both scenes, and the existing hit-count floors stay in place so the rays keep striking geometry and not just missing.